Plotting the data points reserves room for every row of the grid, even when most rows are empty. A data file with a huge count of line ends makes the plot allocate enormous buffers for nothing. The plot should only need memory for rows that actually hold data.

PlotDataPoints reserves capacity in xs and ys for rows = grid.RowCount() - 1. The loader sets the row count from the number of lines, so a file made almost entirely of line ends gives a huge row count. The loader will now reserve grid storage only up to the last filled line. But the plot would still reserve two vectors of doubles sized by that row count, which defeats the point. A point needs text in both column 1 and column 2. Every row at or beyond StoredRows(col) reads as empty. So no more than min(rows, StoredRows(1) - 1, StoredRows(2) - 1) points can come out, since row 0 is the header.

I cap the reserve at that value and keep std::max(..., 0) in case a column stores nothing. I leave the loop bound alone so behaviour does not change; only the allocation changes. Iterating up to rows still walks the empty rows, but that costs time, not memory. A test should plot a grid with many trailing empty rows and check that the points come out unchanged.